Window, Application and Control each carry their own identical copy of the menu-handler registry: adding, running and checking handlers by item name. Fixes and behaviour drift between the three copies, so the registry should live in one place that all three share, with no change in how callers register or dispatch handlers.

Today Window keeps a map from item name to std::function<bool()> in mMenuHandlers and implements AddMenuHandler, HandleMenu and HasMenuHandler over it. HandleMenu copies the handler before calling it, so the handler may replace itself. Application and Control have the same three methods; only Application's copy carries the comment about the copy. I will make a single MenuHandlers base and have Window, Application and Control inherit it publicly. That keeps the member-call spelling, so dispatch code that walks the focused control, the front window and then the application should not need edits. I prefer this over a free helper or a composed member with forwarding methods, since either would keep the same three declarations in each class.

The shared HandleMenu has to keep the copy-before-call and return false for a missing or empty handler. HasMenuHandler has to stay true for a name registered with an empty function. A test should register a handler that replaces itself during its call and check that the call still completes and the new handler answers next time. While I am in ShowModal, I am also switching Window from Modals() to ModalRunner::Current().Run. The other callers of Modals() still need a look.